Tests and the demo reach the library's public headers as flat quoted includes such as "plotvane.h" and "printoptions.h". This is the same way they reach private and test-only headers. Consumers should include the public API the way an installed user would, through module-prefixed forwarding headers.

Today the print test pulls in everything with quoted lowercase names. That covers the control, the resource and task collections, the print options dialog, the dialog runner, the clock, the about form and the recording UI services. Nothing shows which of these belong to the published API of the Vanechart or Sheetcraft modules and which are internals. It only builds because the include paths expose every directory flat. I want public classes included as <Vanechart/Plotvane>, <Sheetcraft/PrintOptions> and so on. Private headers like plotvane_p.h stay quoted, and so do test helpers like fakeprinterservice.h and recordingprintjob.h.

The print test also used the dialog's public header. What it really needs is internals, so it should switch to printoptionsdialog_p.h. The same sweep has to cover every other test, the test fixtures and the demo forms. The forwarding headers and the include paths also need a look. A successful build of all tests against only the module-prefixed paths is the check that matters.